In a session window, the database box's help text ("Change database context") can stay in the status bar after the pointer has left. This happens when the box's drop-down list closes under the pointer, since no leave event arrives. The stale text also hides status such as "Query batch completed with errors". Pane 0 should show help only while the pointer is on a control, and batch status should take over otherwise.

Today CChildFrame lets QMainWindow handle status-tip events. Qt puts the help text in the status bar's message area, which covers pane 0. setPaneLabel writes pane 0 straight into its label, so a later status update cannot reach the user while a tip message is up. The message is cleared only by a leave event, or explicitly in newQuery through clearMessage. A drop-down closing under the pointer sends no leave event, so the tip sticks. I want a small StatusTipPane object that owns pane 0 and keeps a status text and a tip apart. I'll override event() to send QEvent::StatusTip to it. setPaneLabel for pane 0 will route to it. updateCommandStates will ask it to check where the pointer is, so the window's regular refresh drops a tip whose widget the pointer has left. newQuery will clear the tip through it as well.

Polling on refresh avoids depending on the missing leave event. A later status text, such as a batch result, must replace a showing tip, and a later leave must not bring the old tip back. The test should pin these down. The help should show while the pointer is on the box. After picking a database and moving the pointer to the query view, a refresh should show "Ready". After an error batch, a new enter and leave should still leave "Query batch completed with errors" showing.